Exporting a drawing document can lose work in it. If an editor saves the drawing while an export is running, or a second export of the same drawing runs at the same time, the export writes its own copy of the whole drawing back at the end. That copy can overwrite the other changes. The export should still produce its output. It should keep its light records in the drawing only where that cannot destroy anyone else's edits. When it cannot, the run should say plainly that the output was written but the drawing was left as it is, and say why. It should not report a plain failure.

Today, once the output is replaced, the run calls writeBackLightRecords with the drawing path, the host and only the file identity taken when the drawing was loaded. The write-back reloads the file only if that identity changed, and compares the whole drawing against ours. If the file differs, or can no longer be read, it writes our drawing over it. An editor's save made in the middle of the export is therefore silently replaced. Nothing stops two exports of the same drawing from racing each other. When the write-back cannot proceed, the only outcome it can report is a failure.

The loader now takes a lock on the drawing before reading it, except on a dry run, and keeps a hash of the bytes it read. The write-back patches only the changed records into the current text of the file. So the run has to pass the whole input_, not just asRead, and it needs a way to hear why the drawing was not updated. I add a string out-parameter that fills summary_.drawingNotUpdated. The write-back then returns a distinct status, kExitDrawingNotUpdated. I keep it separate from kExitFailure because the output really was written, and scripts need to tell "nothing exported" from "exported, drawing untouched". finish() maps it to its own summary status. It also prints the text summary for it, as for kExitOk, unless the run is quiet, since the user needs to see the reason.

The lock must be released in the same cleanup that drops the host, staging and module, while Ctrl+C is still ours. The loader registers the lock file for removal on quit. I clear that registration before releasing the lock, not after. Once the lock is released, the same path may belong to another run's lock, and a late Ctrl+C would otherwise delete it. When the lock was never taken (a dry run, or a lock that stayed busy), releasing it should be harmless, but that still needs a check in the lock's implementation.

Testing this needs a way to edit the drawing at an exact point in the run. I add a seam beside interruptAtStep. When PELMORA_REPLACE_DRAWING_AT_STEP names the step, the file named by PELMORA_REPLACEMENT_DRAWING is renamed over the drawing, which is what an editor's atomic save does. I call it at "written", after the plugin's output is checked and before the stop check. The tests should cover two cases. First, a replacement that keeps the changed objects as they were read: the drawing gets the records and keeps the unrelated edit. Second, a replacement that alters or drops a changed object: the output file is still written, the drawing is byte-for-byte the replacement, and the run ends with the drawing-not-updated status and a reason in the JSON summary. A dry run should take no lock at all.